The layer-checking tool's source doesn't follow the project's formatting conventions. Several push_back calls in the layer table run past the column limit. The CTree constructor puts its member initializer on the same line as its signature. Trailing comments are separated from the code by extra spaces. The rest of the tree is being brought into line with the same style, and this file should match. The goal is purely cosmetic: the same layers, the same checks and the same messages, with layout that the formatter leaves alone so later edits produce clean, reviewable changes.

This file holds the layer table returned by Layers(), the CTree class, and CheckTree, which reports violations. Functionally it does what it should. Its layout simply differs from what the formatter produces elsewhere. Two entries in the table are longer than the column limit allows: the one for "vlnk/cmd" and the one for "tools/look". The explicit CTree(const fs::path& root) constructor has its ": m_root(root)" initializer on the signature line. Two trailing comments carry several spaces before the "//": "a cycle adds nothing" in QtFree and "not ours (a system or generated header)" in CheckTree.

The other files being touched now show the style being applied. Long brace-initializer calls break after "push_back(" and continue on an indented line. Constructor initializers go on their own line with the colon leading. Trailing comments get a single space. I'll follow the same rules here rather than hand-tune anything. The alternative the code itself suggests would be splitting the dependency lists across several lines per element. That would diverge from what the formatter emits, and the next formatting run would undo it.

Nothing semantic may change. Every layer name, dependency string and boolean flag stays in the same order. The ordering probably matters, since earlier layers are listed before the layers that depend on them. Both violation message texts stay the same, including "the name matches several files of the tree". The comments keep their wording; only the spacing before them changes. Any other source files in the tree that don't yet match the formatter still need a look so that the whole project ends up consistent.

There's no behaviour to test beyond what already exists. The existing checks should still pass unchanged, and the tool run on the tree should report exactly what it reported before. A useful guard is to run the formatter in check mode over this file and confirm it reports no differences. That pins down that this layout is stable and won't churn in later edits.